Several control test files each define their own identical helper that counts declaration-modified notifications. Keeping them in sync means changing every copy. The tests should share one definition of this counter so it has a single place to maintain. What the tests check should stay the same.

This test file for the thinking frame has a local Receiver class, a QObject whose event override counts DeclModifiedEvent::EventType events and passes every other event to QObject::event. The same class appears word for word in the numeric edit tests and the DeclModified tests. The fixture registers it through setDeclModifiedReceiver in SetUp and clears that in TearDown. I want one shared counter under tests/controls, DeclModifiedCounter, and I'll include it here in place of the local copy.

The fixture member keeps the name receiver. The shared type has to keep the public received field, because the assertions read it directly, so those lines stay as they are. In the DeclModified test, the local class was the reason for including QObject, so that include goes now that the local copy is gone. The new header probably pulls it in itself.

No new test is needed. The existing ones should still pass, which shows the shared counter behaves the same as the three copies did.